The folder scan still runs on its own detached thread. That thread catches errors by hand, builds the "own files" summary, and posts the status and completion tasks itself. The duplicate search and the disk cleanup are moving to a shared way of running background work, which is stopped by the application's stop signal and hands results back to the UI thread. The scan should run the same way, and its behaviour should stay as it is. Progress counts still reach the status line. A failure still shows the "错误" dialog and then completes with an empty summary. Completion still updates the status line.

Today `scan_files` starts a `std::thread` on the static `_scan_files_thread` and detaches it. It passes the root, a shared handle to the catalogue, the UI poster, the `this` pointer as `self`, and `ctx_.stop`. The body wraps `scan_and_settle` in a try/catch. On an exception it posts an error dialog, and in every case it posts `_scan_complete` with the summary of whatever `settled` holds, which is default-constructed after a failure. This duplicates lifetime and error plumbing that the duplicates controller is now leaving behind for `ctx_.jobs` and the cleanup assistant for its `cleanup_job_`.

I plan to call `ctx_.jobs.run<std::string>` with three parts. The `work` lambda captures a copy of the root and the shared catalogue handle, and calls a member `scan_on_worker`. The `broke_off` handler posts the same error dialog and returns `texts::own_files_summary({})`, so `done` still reaches `_scan_complete` with the empty summary, just as the old fall-through did. `done` calls `_scan_complete`; I expect the job runner to deliver it on the UI thread, which I should check. `scan_on_worker` no longer needs a try/catch. It sends progress through `job.post`, uses `job.stop` in place of the raw `ctx_.stop`, and returns the summary string. The header drops the static thread function, declares the new member, and adds `<string>`. The `<thread>` include goes.

One thing to check is whether the job runner still calls `done` after the application's stop fires. The old code posted completion anyway and relied on the queue to drop it. Either outcome is harmless here, but it should match the other controllers. Tests should cover three things. Progress posts should update the status while the scan runs. A throwing scan should show the error dialog and still complete with the empty own-files summary. A stop request should end the scan without a crash once the window is gone.